The trace list repaints once for every line added, changed or removed, and again on every scroll to the bottom. During polling each tick adds and completes several lines, so the list redraws many times a tick and the UI bogs down. A burst of trace changes should cost one redraw and still end on the last line.

Today frmMain's trace helpers call addItem, setText, takeItem and scrollToBottom directly on lstResults. Each of these makes the view schedule its own layout and repaint, so a poll tick's handful of changes turns into a handful of redraws. I want the list box itself to be told that a burst is coming: from that point, changes are drawn together at most some milliseconds later. I'll hold flags for a pending redraw and a pending scroll. The scroll has to be deferred too, because scrolling on each line would force a repaint anyway. So scrollToEnd either scrolls now or marks the scroll to happen with the gathered redraw. Throttling in frmMain alone wouldn't help, since the widget would still repaint per item.

The callers each ask for a gather before add, set, remove and scroll. I'll use about 40 ms, since a tick's lines arrive within a few timer periods. Edge cases: repeated gather calls inside a window must not push the deadline back, and the scroll must apply after the new rows are laid out. The test should install a paint counter on the viewport, make three add-and-scroll bursts 10 ms apart, and expect zero paints at first, then exactly one, still one later. The scrollbar should end at its maximum, with a maximum above zero.